A screen reader's accessible object can outlive the control it describes. Today such a holder has no way to tell that its control is gone, so it keeps a dangling pointer. Each control needs a stable identity that can be looked up while the control lives and gives nothing once it is destroyed.

Right now a Control carries its name, its parent pointer and its children. Names are not unique. A raw pointer kept by an accessibility object becomes dangling once the control is destroyed, and the address can even be reused by a new control. So I am giving each control a 64-bit serial that is never reused. The serial is taken from an ever-increasing counter in both constructors. A static FromSerial looks the serial up in a map of live controls. The constructors register the control in that map and the destructor erases it, so a lookup after destruction returns nullptr. I prefer this to weak pointers because controls are not owned through shared_ptr, and a map keyed by serial avoids the address-reuse problem.

The map and the counter are not synchronized, so the comment should say they belong to the user-interface thread only. The destructor has to erase the entry first, before doing anything else. Tests should check three things: each control gets a distinct nonzero serial, FromSerial returns the control while it lives, and FromSerial returns nullptr after it is destroyed, even if a new control is created at the same address.